The IPP endpoint cannot tell who submitted a job in the current run. It also has no way to announce a job that is canceled over IPP. It should remember each job's requester, so that per-user views such as "my jobs" and owner-checked cancellation work. Cancellations made over IPP should reach the rest of the app.

WebappDeps today carries the print-reply in-flight tracker and a shared PeerTurns, which orders each peer address's IPP requests. Nothing there records which user asked for a job taken over IPP. The Get-Jobs code is gaining a my_jobs flag, and the job statuses now include canceled and held. Answering "my jobs" and judging who may cancel a job both need a map from job to requester. Because it only covers this run, it can live in memory and need not go in the database.

I am adding it the same way as ipp_turns: a shared_ptr to an IppJobOwners that is default-constructed, so every copy of the deps shares one table. I am also adding an EventSink so an IPP cancel can be announced. The code that builds the deps from the context probably has to fill that sink in, and that still needs a look. Tests should pin down that copies of the deps share the owners table. They should also show that a job filtered with my_jobs comes back only for the user who submitted it.